Every rental card (umbrella, pedalo, canoe, jet ski) is tied to one board: the single global board window of its kind. That window is looked up through a callback that each kind's card has to supply. A card cannot be opened without such a board, and it cannot be pointed at a different one, for example one umbrella group's board among several. The card should work with whatever board it is given, or with none. With no board it should only change the file, and when a board is given, its labels and tags should follow the card's changes.

Today RentalCard takes a BoardLink, a std::function that returns a RentalBoard pointer. The card calls it whenever it needs the board's lblMemory or needs to switch the item's tags. The comment says this is the board's single global window, looked up when needed. So every kind's card must know its global board. The card depends on the concrete RentalBoard class. A card has no clean way to run without a board, and it cannot serve one of several boards of the same kind, which the umbrella groups A to D need.

I am replacing the link with a plain CardBoard pointer, set through setBoard after construction. It starts as nullptr and the card does not own it. I could keep the std::function and let it return any board, but the owner already knows which board opened the card, so a setter is simpler. Going through a narrow CardBoard interface also takes the rentalboard include out of the card. The constructor drops the board argument and keeps the kind and the print factory. Every use of m_board in the card needs a null check: with no board, save, delete and finish still write the section and the archive, but touch no tags or label. I am also adding fieldText and setFieldText helpers to reach fields by object name, since the field names differ by kind.

Every subclass constructor and every board that creates cards has to change to the new signature. The boards should call setBoard right after they create a card. RentalBoard presumably has to implement CardBoard. Tests should check that a card with no board saves and finishes without touching any board, and that with a board set, the tags and lblMemory of that board change and no other board's do.